When a mono signal is written to a multi-channel file, each output channel probably comes out quieter than the source rather than carrying the same signal at full level. Every channel should get the mono signal unchanged, so that a decode-and-encode round trip keeps its level and a mono recording plays the same on every side.

Right now Codificar sets up the resampler from a one-channel S16 layout to the codec's ch_layout and calls swr_init with no mix matrix. That leaves the mono-to-multichannel mapping to libswresample's default rebuild. That default probably treats the single channel as a centre feed and scales it down for each side instead of copying it. The decoder is getting explicit matrices: an average for downmix and 1.0 on both sides for mono-to-stereo. If the encoder keeps the default, the two directions disagree on level.

I will build a vector of `canales` entries, all set to 1.0, and pass it to swr_set_matrix with stride 1, since there is only one input channel. It has to be called after swr_alloc_set_opts2 and before swr_init. A failure should break out the same way a failed init does. With one output channel the matrix is a plain 1.0, so nothing changes in that case. A test should encode a known mono tone to a stereo file, decode it, and check that each channel's amplitude matches the source.